Entity expansion in the DOM currently counts only against the budget of one resolve run, so repeated expansions, such as resolving again or importing references, can each start afresh and together hold unbounded expanded content in one document. The wanted outcome is that expansions are charged to the document as a whole and the charge is released when that content is freed. Depth refusals should also be reported. The report should name the entity reference at which expansion stopped and say which limit stopped it.

Today buildInto charges the expanded text, plus kNodeChars per node, only to the run's TdomExpansionBudget. Once that budget is spent it returns false. reportSpentBudget sends kind 32 once per run, and only when the budget is spent. That leaves out a refusal for depth, and the record has no clue saying which limit was hit or where. I will give buildInto an out parameter, drawn. It draws the net cost (cost minus the reference's own credit) from the document's TdomExpansionAccount and exhausts the run budget when the account refuses, so the rest of the run stops too. It remembers the first refused name in spentAt_ or deepAt_, depending on whether the budget is spent.

drawn must be zero on every failure. That includes the late path where the parsed content is not well-formed, where I give the net back before returning. Callers in element resolution give back a reference's earlier expansion first and keep it if the rebuild fails, so nothing is counted twice. Probably importNode also needs a look. Tests should pin down that repeated resolves stay bounded, that a failed rebuild keeps the account balanced, and that the clue names the right reference and the right limit.